The rule that picks a round axis step (the smallest of 1, 2 or 5 × 10^n not below a value) lives in two separate copies, one for the chart and one for the diagrams. The two disagree on bad input. The chart and the diagrams should share one rule, so that their axes step alike and the rule can be tested in one place.

Right now the diagram internals declare roundStep, with the comment "raw > 0", and define it in this file. That version returns 1 when raw is not positive or not finite. The chart painter keeps its own copy in an anonymous namespace, and that copy has no guard, so a zero or non-finite raw goes straight into log10 and pow. The arithmetic of the two is otherwise the same, including the 1e-9 slack on the 1, 2 and 5 thresholds.

I'll move one guarded version into the core numbertext header, next to the other number helpers, and document it there with examples. Both painters then include that header and drop their copies. The diagram header no longer declares it, so callers there probably need no other change. I'm keeping the guarded behaviour, since the chart copy gains safety from it. A test should cover 0.3→0.5, 2→2, 2.1→5, 7→10 and 0.012→0.02, check that 0, negative values, NaN and infinity all give 1, and check that values just above 1, 2 or 5 times a power of ten round within the slack.